Hints and the end-of-game review in solo play always value choices as the expected lead in points over the best other player. Hard does not play for that at every table size. Head to head it plays for the lead, but against two or more opponents it plays for its chance of winning. Because of this, the hint can recommend one choice and show numbers that favour another. The advice should be valued by what Hard actually plays for. Against two or more opponents it should show chances of winning as percentages, with matching wording in the hint and the review.

At present `advise` fills `Advice::choices` from `choiceValues` run with `Objective::Margin`, while `strongest` comes from Hard's own `chooseRow`. `ChoiceWorth` holds a `margin`. `hintLines` prints each worth with `signedTenths` under the heading "Expected lead over the best other player". The review then adds the regret costs up as points. So when Hard's objective at the table size is a win share, the search that picks the strongest choice and the search that values the choices optimise different things. The numbers can then disagree with the hint.

I'll value with `Objective::ByTableSize`, so the values come from the same objective Hard uses. The two still come from two separate searches, so they can differ slightly from noise. `ChoiceWorth::margin` becomes `value`, because it is no longer always a margin. `Advice` also needs a flag saying the values are chances. A free function `valuesChances(players)` can compute it by checking whether `objectiveAt(ByTableSize, players)` is `WinShare`. The review can call that directly from the first decision's player count. I could have inferred chances from the range of the values, but that would be fragile.

In formatting, chances print as whole percentages rounded with `lround`, and leads keep their signed tenths. The heading becomes "Chance of winning:" or "Expected lead over the other player:". In the review, the cost heading and each line have to change as well. A chance cost prints as tenths of a percent. Chances lost at several decisions don't add up to a meaningful total, so in that case I'll print "That is N of M decisions" instead of a summed total. The golden test's expected fragments need updating to match, and `worthOf` returns `value`.

Tests should pin down the exact hint text in both modes. For example, -6.24 and 1.0 show as "-6.2" and "+1.0", while 0.234 and 0.185 show as "23%" and "19%". That checks both the rounding and the heading wording. The existing order-independence test should compare `value`, and it should assert that `chances` holds exactly when the table has more than `minPlayers` players.